When a batch has several short files, the converter handles them one at a time. Each short file goes through a single ffmpeg run, so most processors sit idle. Short files should be converted side by side, and each run should keep to its share of the processors so they do not overload the machine.

Today the segment-plan header holds kShortestSplitSeconds, the 30-second limit below which a source is converted in one ffmpeg run. The header also reads VELTO_SEGMENTS and VELTO_RANGE_SECONDS, but nothing lets a run in one piece limit its engine threads. The batch runner is about to start several short files at once, and for that it must know the split limit too. So I am moving the constant into the shared encoder_interface.h beside a new VELTO_THREADS variable name, and this header includes that file instead of defining the constant itself.

I am adding ThreadsToUse, which returns the positive number VELTO_THREADS names, or 0 to leave the engine to choose. It reuses PositiveNumber like the other readers. Convert calls SetThreads only when the result is above 0. The batch side probably sets the variable for each run from the processor count divided among the runs beside it; that still needs a look. Tests should pin ThreadsToUse on empty, zero, negative, non-numeric and valid input.